The check for whether a face is a Japanese monospace font, with half-width letters sharing one advance and kanji taking two, is only usable inside the editor paint tests. The canvas tests now need the same check, to confirm that the fixed fonts the program names resolve to such a face wherever one is installed. The check should be shared so both test suites judge faces the same way.

Today IsJapaneseMonospace is a free function in the editor widget paint test file. It measures with QFontMetricsF: it takes the advance of 'W' as the half width and requires that 'i' matches it within 0.1. It requires that 日 is twice that width within 0.1, that both 日 and あ are in the font, and that the half width is positive. The QtCanvas tests are about to check that "FixedSys" and "ＭＳ ゴシック", through qt::ToQFont, give such a face, and that they skip when no installed Japanese family qualifies. Copying the function there would let the two definitions drift apart, so I am moving it into the shared ink helper header that both test files already include. It goes in as an inline function, with QFontMetricsF and cmath included there.

In this file that means deleting the local definition along with the QFontMetricsF and cmath includes it alone probably needed. I still need to confirm nothing else here uses std::abs. The existing monospace paint test should keep calling the same name and behave as before. The new canvas test should pin down that the named proportional and fixed fonts hold kanji and, for the fixed ones, pass this same check.